When the grid control runs out of memory while a row is being inserted, the failure escapes from a model signal handler into Qt's event loop. If it does not, the grid can end up with more rows than per-row records. Inserting a row in the middle can then overwrite another row's record. Under memory pressure, a failed insertion should leave the grid exactly as it was, with every row keeping its own record, and the insert call should report failure. The grid's event handlers should also state which failures they absorb and what the user is left with.

Right now the rowsInserted handler builds a vector of empty unique_ptr slots and splices them into rows_ at the inserted position. Nothing around it catches anything. If either allocation throws bad_alloc, the exception leaves a slot connected to the model. Even if it were swallowed, the model would already hold the new rows while rows_ would not. insertRowAt then only checks position >= rows_.size(). For an insertion in the middle, that check passes, and rows_[position] gets a fresh GridRowData. That replaces the record of a row that was already there, and every later row is shifted against its record.

My fix is to catch bad_alloc inside the rowsInserted handler and undo the insertion by removing the same rows from the model. I don't try to pad rows_ later or tolerate a short vector, because the comment on rows_ promises one record per row in the rows' order. Undoing the rows is the only way to keep that promise without memory. The model removal fires rowsRemoved, and that handler would erase records at first..last. Those records belong to other rows, because rows_ never grew. So I need a member flag, undoingInsertion_, declared next to rows_ in the header. The rowsRemoved handler returns early while the flag is set. The flag is cleared right after removeRows returns.

insertRowAt then needs a reliable way to see that the insertion did not happen. The size of rows_ is not enough, for the reason above. Comparing rowCount() before and after insertRow is: if it did not grow by exactly one, the function answers -1 and touches no record. The existing position >= rows_.size() check stays as a second guard. Appends were already caught by that check; middle insertions are the case the row-count check adds.

While I am in this file, the event handlers (mouseDoubleClickEvent, contextMenuEvent, scrollContentsBy, onHeaderClicked) use bare catch (...) with empty bodies. I narrow them to std::exception, matching what is being done across the other UI files. Each one gets a short comment saying the event is dropped and the grid stays as it was. Any surrounding reasoning is written so a reader knows what state the user is left in. scrollContentsBy still calls the base class afterwards either way.

A test should force an allocation failure inside the rowsInserted handler, probably through a failing allocator hook or an injected throw. It should cover both an append and an insertion in the middle. In both cases, rowCount() must equal its old value, rows_.size() must equal rowCount(), each existing row must keep the same GridRowData pointer, and insertRowAt must return -1. A second case should check that an ordinary removeRows still erases the matching records, so the flag does not leak into normal removals.